Many dialogs build their buttons the same way: a QPushButton with a caption, an object name, and auto-default turned off, written out in three lines each time. This repetition is noisy and makes it easy for one copy to drift, for example by forgetting to disable auto-default. We want one shared way to create these buttons, used consistently across the dialogs.

In the TFormDaoRuMP constructor, the quit button is made with new QPushButton using the "退 出" caption. Its object name is then set to "Button2", and setAutoDefault(false) is called. The same three-line pattern repeats across photo, order, catalogue and widget dialogs. The object names matter because they are probably what tests or stylesheets look buttons up by. Turning off auto-default stops Enter from triggering whichever button has focus.

I'll add a small helper, namedButton(parent, text, name), in widgets/NamedButton.h and call it here. Buttons that break the pattern stay hand-written. Here ok_ is one, because it is a member. TFormShangpinleibieappend's saveButton is another, because it calls setDefault(true), and TFormTDyuanyin's add button calls setAutoDefault(true). Folding those into the helper would hide real differences. A test should check that each converted button keeps its caption and object name, has auto-default off, and is parented to the dialog.